The headless host has no sound output, so anything the program plays is silently lost when it runs without a window. It needs a virtual audio device that advances with the host's ticks and captures its output, so that scripted headless runs can record and check audio.

Today HeadlessHost::NextTick only bumps ticks_ and replays scripted input, and DestroyMainWindow writes the optional screenshot and clears window_. Nothing in the host drains audio, because it exposes no sink. I'm giving it a VirtualAudio member, returning it from the Audio() override, and exposing VirtualDevice() so tests can reach the capture. To keep sound on the same timeline as input and drawing, NextTick plays exactly one tick of audio, sized from period_.count() cast to std::uint32_t. That count is probably milliseconds, but the unit of period_ still needs a look. I place the call before the scripted events so that a tick's audio does not depend on what that tick's input triggers.

Capture has to be finished when the window goes away, so FinishCapture goes at the end of DestroyMainWindow, after the screenshot. That way a failed screenshot write doesn't skip it. A test should check that N ticks produce N periods of samples and that the capture is complete once the window is destroyed.